When the program is pointed at a FIFO instead of a regular file, opening it waits until some other process writes to it. On an unattended run, such as the silent one the README describes, nothing ever writes, so the run hangs for good. Opening such a path should fail at once instead.

Today OpenFile on POSIX calls open with the flags from FlagsFor, retries on EINTR, and hands back whatever descriptor it gets. Opening a FIFO for reading blocks in open itself until a writer shows up, so the hang happens before any read. A later fstat check cannot help, because the call never returns. The open therefore has to carry O_NONBLOCK. Once it returns, I fstat the descriptor and accept it only if S_ISREG. FIFOs, devices and directories all fail. This is stricter than before, and the header comment has to say that only a regular file opens.

For a regular file I then clear O_NONBLOCK with fcntl, so reads and writes behave as before. If that fcntl fails, I close the descriptor and return InvalidFile rather than leave a non-blocking handle. Closing on every rejection keeps descriptors from leaking. The test harness needs a time limit in Wait so a hang shows up as a killed program rather than a stuck suite. A test should make a FIFO where the program expects its input and check that the run finishes promptly.